Texts holding a character that is not plain are found today with one broad GLOB pattern, in the partial indexes and in the lookups that read them. That pattern is costly to test on every row, even though most texts are plain printable ASCII. Lookups should rule those texts out cheaply first. Databases left by an earlier version, whose indexes carry another pattern, must keep working.

Today collation.h gives one pattern, kNotPlainGlob, which excludes printable ASCII and the two CJK ranges. BoundsFromIndex writes "name GLOB '<that pattern>' AND match" into the subquery that bounds a NOCASE comparison. A character class with multibyte ranges has to be tested on every row. But any character outside printable ASCII is already required for a text to fail the plain test. So if a cheaper "*[^ -~]*" is tested first, it rules out nearly every text before the CJK-aware pattern runs. The two patterns together match exactly the texts that are not plain. I turn the constant into a two-element array, kNotPlainGlobs, and have BoundsFromIndex emit "name GLOB '...' AND" once per element. The partial indexes have to name both patterns too, or the planner will not match them to the lookup's WHERE clause. That means indexes created under another text need to be detected and made anew. ColumnsWithoutUnfoldedIndex and InstallUnfoldedIndexes probably need that work, and an index test with an older single-GLOB index should check it is rebuilt at the first write.

This collation test must keep pinning the conjunction against IsPlainCharacter. I bind both array entries and select "?1 GLOB ?2 AND ?1 GLOB ?3". The probes cover the boundaries: control characters, 0x7F, and the edges of the CJK blocks, where the first pattern alone is too wide.